Summing, averaging and taking the largest or smallest of a long list of numbers is slower and uses more memory than it should. Every number is first gathered into a list. Then each whole-number addition goes through the general exact addition, which puts a fraction in lowest terms at every step. SUM, AVERAGE, MAX, MIN and COUNT over large ranges should read their numbers one at a time, without building the list, and sum whole numbers cheaply. Results must not change at all: the same exact values, the same point at which an exact sum becomes real, and the same empty-list behaviour.

Today `CompensatedSum` keeps its exact part as a `CANumber`. Each integer or fraction term goes through `exact_.add(term)`. When the form then passes `kNumberFraction`, `spillExact` moves the value into the Neumaier-compensated real part, or records it as invalid. `CANumber::add` reduces a fraction on every call, so even a column of plain integers pays for fraction work at each step. Above that, `Mean` builds an operand array and hands it to `AverageOfOperands`. `Extreme` reads the whole list through `ReadListAllowingNone` before calling `MaxCore` or `MinCore`. So a large range costs both memory and per-term overhead.

I want a small exact accumulator that keeps a wide signed numerator over a 64-bit common denominator. It should reduce only when the sum is read, or when the numerator leaves 64 bits. Adding an integer to an integer sum then becomes one addition. I'll also cache the last foreign denominator and the factor that scales it to the common one, so a repeated fraction costs a multiply.

The hard constraint is that results must be bit-for-bit what `CANumber::add` gives, including where it falls back to the real path. That decision depends on the sum in lowest terms at each step. So "max + 1 − 1" must go real while "max − 1 + 1" stays whole. I considered accepting anything whose reduced value fits and checking only at the end, but that changes results for sums that pass 64 bits midway. Instead, each add either accepts the term, when the reduced sum fits the exact forms, or refuses and leaves the state untouched. When the least common multiple of the denominators would pass 63 bits, it also refuses, because I can't cheaply tell what `CANumber` would do there. On a refusal, `CompensatedSum` rebuilds a `CANumber` from the exact value and lets `CANumber::add` take that one step. If the result is still exact, it reseeds the accumulator. Otherwise it spills as before. That fallback keeps every odd case in one place.

There are several edge cases. The magnitude check must allow one more on the negative side, for `kInt64Min`. A zero denominator is refused outright. Each part of the wide sum must stay below 2^126 so the addition cannot overflow. Whenever the common denominator changes through reduction or `set`, the cached denominator and factor have to be reset. The value is read through `CANumber::withNumerator`, which probably reduces to canonical form. That needs a look, since the accumulator may hold an unreduced fraction.

For the list functions, I'll add a folding aggregate that tracks the count and, as asked, the compensated sum and the first largest and first smallest. It compares `realValue()` with strict `>` and `<`, so a NaN never replaces nor is replaced. `Count`, except the blank-count mode, `Mean` and `Extreme` then go through a helper that feeds this aggregate via `AggregateOperands`. Not-available with no values gives 0, as the old paths did. I still need to confirm that `AggregateOperands` exists with that shape, and that first-of-equal matches what `MaxCore` and `MinCore` pick. `result()` must return the accumulator's value rather than a `CANumber` member.

Tests should pin down hand-worked cases. These include 1/3+1/6, two halves of an odd number past 64 bits, exact again after passing 64 bits, `kInt64Min` boundaries, a common denominator past 63 bits that the reduced sum doesn't need, and denominators no sum can hold. Each expects exact form and value, or the precise real. I'll also add a seeded randomized test that steps the accumulator against a reference `CANumber`. It should check that a term is taken exactly when `CANumber::add` stays exact, and that the values agree, using denominators near the limits.